The config reader keeps each settings section's key names and its field-setting code in two separate places: a key list, plus a switch that matches fields by index. Adding, renaming or reordering a field in the window, audio, hotkey or shuffle section means editing both in step. If they drift apart, a key silently fills the wrong member, or its value is parsed with the wrong type. I want each key declared once next to the member it fills. Table and positional (array) forms must behave exactly as they do now, including which error is reported first.

Today each section has a `constexpr std::array` of key names and a matching setter: `set_window_field`, `set_audio_field`, `set_shuffle_field` and `set_hotkey_field`. The setter takes an index and runs a switch. Each case picks a reader (`read_float`, `read_bool`, `dock_side_from_item` and so on) and passes a lambda to `store` to write one member. `read_section` takes the key array and a `FieldSetter` pointer. For a table it looks up the key's index; for an array it uses the position. The link between "dock_width" and `WindowCfg::dock_width` lives only in index 0 of one array matching case 0 of one switch. Nothing in the code enforces that match. The hotkey setter is built differently again, with its own pointer array.

The fix is to make the pairing structural. Each section becomes a table of rows, each holding a key and a pointer to the member it fills. Which reader to use should follow from the member's type, not be written per row. I'll add overloads of `read_into` for every member type the sections use: `float`, `std::optional<float>`, `bool`, `std::string`, `std::vector<std::string>`, `DockSide` and `AudioMode`. A small `assign` helper checks the `Result` and moves the value into the target. The row type stores its member as a `std::variant` of pointer-to-member types, and `std::visit` dispatches to the right overload. I considered a type-erased function pointer per row, but that puts a lambda back in every row. A variant keeps the tables as plain `constexpr` data and lets the compiler reject a member type that has no reader. `std::optional<float>` is in the variant because its `read_into` overload sits beside the others. I still need to check which struct actually has such a member.

`read_section` then takes a `std::span<const Field<Rec>>`. Table lookup becomes a `std::find_if` on the key, and the positional form indexes the span directly. Because the rows are in field order, positions stay exactly the same as the old arrays. I'll keep every table in the old key order. Unknown keys are still skipped. Surplus array elements are still ignored, since the loop stops at `fields.size()` or `a->size()`, whichever is smaller. Keys are still visited in the table's byte order, so the first bad key reported does not change.

The `store` helper goes away, so the top-level `read_config_document` switches to `assign(cfg.mode, ...)` and similar calls. Those calls pass `read_section<WindowCfg>` explicitly, because template deduction won't turn a C array into a span of `Field<Rec>`. The repeated `std::unexpected(std::move(x.error()))` also becomes `propagate(...)`, including in `read_string_list`. I'll need to check that `propagate` is declared somewhere this file already sees. I'll also check that it works for both `Result<void>` and valued results across different `Result` types. New includes cover `<algorithm>`, `<optional>`, `<variant>` and `<vector>`.

One edge case is that `enum_from_item`-based readers must still reject unknown enum names the same way. That works because `read_into` calls the same `dock_side_from_item` and `audio_mode_from_item` as before. Another is that hotkeys used to read the string before checking the index. Now an unknown key is skipped before any read happens, which matches the other sections and does not matter for known keys.

Tests should cover a few things. A full table and an equivalent positional array for each section should produce identical records. A wrong-typed value should give the same error as before. A table with two bad keys should report the byte-order first one. A short array should leave defaults in the trailing fields, and a long array should ignore the extras.